The session keeps a prebuilt designated-unit condition (Session::DesignatedUnitCondition) next to the current designated unit. That condition duplicates what the selection conditions can build from the unit itself. The duplicate state should go, and the tests that cover it should be cleaned up so nothing checks a condition that no longer exists.

Today LookUpDesignatedUnit reads the unit name from the "dwmc" column into Session::CurrentDesignatedUnit. It also builds and stores a " dddw=?" DbStatement bound to that unit in Session::DesignatedUnitCondition. SelectionConditions already produces a designated-unit condition from its designatedUnit field. So the session copy is a second source for the same filter, and it can drift from the first. I am dropping the session copy and keeping only the unit name. Callers that need the filter should go through the selection conditions. I still need to check each remaining reader of the old field.

In this test file, the builder list exercises every condition source against tricky names. It has a "session designated unit" entry that sets Session::CurrentUserUnit and CurrentUserName, calls LookUpDesignatedUnit, and returns Session::DesignatedUnitCondition. With that field gone, I remove the entry, and the session/session_setup.h include goes with it because that entry was its only user here. The other entries, such as "entry status unit" and "report selection", still cover bound values. The selection-conditions tests now check that the designated-unit condition, on its own and together with all the other conditions, lets through exactly the rows it names.